When a disk image contains a filesystem, there is no way to browse the files inside it from the main window. Users have to extract files some other way before they can look at the icons in them. I want a Files panel in the main window that lists the volume's files and opens a chosen file as the current document. Picking an icon from that panel should jump straight to it in the icon browser. After drilling into a file, the user also needs a File menu command that returns to the whole image. That command should only be available when an inner file is open.

Today the main window wires up the File menu (raw reopen, reopen-with-parts, quit), builds a bookmarks dock and a second dock tabified with it, and the View menu only offers the bookmarks dock's toggle. DocumentController is gaining openInner, which reopens the current document on a file's bytes while recording the image in the origin. It is also gaining backToImage, which restores the image bytes and clears the inner path. Nothing in the UI reaches either of these yet, so the window needs a panel that drives openInner and a menu action that calls backToImage.

I'll construct a FilesPanel with the document controller. I'll connect its iconChosen signal to the icon browser controller's showBookmark slot, so the jump reuses the existing navigation instead of adding a new path. The panel goes in its own dock, tabified with bookmarks and hidden at first, because most inputs have no filesystem. When the panel emits volumesFound, the dock shows and raises itself. I still put bookmarks->raise() after all of this, so bookmarks stays on top unless volumes are found. The View menu now lists toggles for all three docks, so the Files dock can be reopened after the user closes it.

The "Back to the whole image" action starts disabled. On every documentOpened it re-evaluates to enabled only when document.origin().image is non-null. That covers going into a file, coming back (backToImage clears the image, so the action disables itself), and opening a new file. backToImage already returns early without an image, so a stray trigger does nothing. Tests should check that the dock is hidden until volumesFound and that the action's enabled state follows origin().image across openInner and backToImage. They should also cover the View menu containing the Files toggle and iconChosen reaching the icon browser.